The oversampled state-variable filter is a hot path, and it does more denormal-flushing work per sample than it needs. It should do less per-sample work in that inner loop while still keeping its state out of the denormal range during decays and silence.

Right now `pass()` flushes `band_` on entry and flushes the freshly updated `low_` on every call. `process()` calls `pass()` twice per sample, so each sample pays for four state flushes. The comment I am adding states the premise behind a cheaper scheme: a state that is 0 or larger than 1e-25 cannot drift into the denormal range within one sample's two passes. So I will flush `band_` and `low_` once at the top of `process()`, and `pass()` will only do the plain add for `low_`. The separate `flush(band_, kSoftLimitFlushOffset)` that feeds the soft limit serves a different purpose, so it stays inside `pass()`.

One edge case matters. `low_` is no longer flushed right after its update, so the value carried into the second pass, and the final state, can sit a little differently than before for tiny signals. A test should run a decay into long silence and check that the states settle to zero with no denormals. It should also check that output for ordinary signals matches the old output, or at least comes very close.